Every GIF image record carries a 256-entry array of 32-bit counters that exists only as scratch space for the size-reduction passes. The passes that order the palette by usage and choose transparent indices write into it and read it back right away. After that, the array stays on each record for the rest of the file's life and adds about a kilobyte per frame. Large animations pay this cost for nothing. Please drop that per-record storage without changing how the palette is ordered or which transparent index each record receives.

Today `MarkOpaqueIndices` takes a mutable `GifImage`, clears `image.usedIndexMarks`, and sets a 1 for each index found at an opaque pixel. If the record has no pixels of its size, it marks every index present in `image.indices`. Its two callers read the array straight back. `OrderPaletteByUsage` adds each record's marks into a file-wide `usage` array. `SetTransparentIndices` hands the record to `LowestUnusedIndex`, which scans `usedIndexMarks` for the first zero. Neither caller keeps the marks past that point, so storing them on the record is just a convenient place to put them. That convenience costs 256 `uint32_t` per record, for every record in the deque.

I plan to have `MarkOpaqueIndices` take the image by const reference and return the marks by value as a `std::array<std::uint32_t, kIndexCount>`. I'll name it with a local alias so the signatures stay readable. `LowestUnusedIndex` will then take those marks rather than the image. I considered passing one caller-owned buffer into both functions, which would avoid returning a kilobyte array per call. But returning by value, where the copy is probably elided, keeps both functions pure. It also lets `OrderPaletteByUsage` iterate over const images, and the cost is trivial beside the per-pixel loop that fills the marks. The element type stays `uint32_t` so that the addition into `usage` behaves exactly as it does now.

The marks start as `{}` instead of going through `fill(0)`, so every call still begins from all zeros. The early-return path for records without pixels now has to return the marks explicitly, and so does the end of the function. The OR-into-marks logic for opaque pixels stays as it is. `SetTransparentIndices` still skips records that lack pixels or lack a transparent pixel, and it still leaves a record untouched when every index is in use. Once these two passes stop using the field, I'll delete it from `GifImage`. Any other reference to `usedIndexMarks` in the project would then fail to compile, so that failure will point me to anything I've missed and still need to look at.

For tests, I want the palette order produced by `OrderPaletteByUsage` and the `transparentIndex` chosen for each record to match the current behaviour exactly. The cases to cover are a record with no matching pixels, where every present index counts, and a record that uses all 256 indices opaquely, where no transparency is set. I'd also include records whose transparent pixels share an index with opaque ones, because an index counts as used when any opaque pixel carries it.